quiz-import echoes file and folder paths straight into its messages: the per-line report, the decode error, the "cannot tell the format", "cannot import" and "cannot make the folder" errors, and the "already there" skip reason. A path with a newline, control character or other odd bytes can break a report line in two or garble the terminal, and then the output no longer lines up with input lines. Every path these messages show should be printed the same way the checker already prints paths in its own messages, in English and in Chinese alike.

Today each of these messages in the import reporting code concatenates paths as raw strings. It also writes `written.path` after "wrote"/"would write". The already_there case of describe puts `skip.path` into the sentence. unknown_format_text, unreadable_input_text and folder_error_text do the same with the input file or target folder. Any byte the filesystem allows in a name therefore reaches the terminal unchanged.

The checker namespace already has a path-escaping helper, `check::escaped`, and the write_failed case here hands off to `check::describe(skip.write, skip.path, l)`. I want importer output to render paths exactly as that checker text does, so I'll wrap every raw path interpolation in `check::escaped` instead of writing a second escaper local to the import code. One helper keeps both tools consistent and means there is a single place to fix if the escaping rules change. I'll leave the write_failed branch alone, because it goes through `check::describe`, which probably escapes the path itself. That is worth confirming so the path isn't escaped twice or missed.

The escaping must apply in both the English and Chinese branches of every `say` call. The input name has to be escaped on every report line, not only in the error path. I'll escape it inside the output loop rather than storing escaped text in `lines`, since the stored text is the per-item message and the file prefix is added only when printing. Line numbers and the strerror text are not paths and stay as they are. The summary line carries no path, as far as I can tell.

Some lines get longer after wrapping, so I'll reflow a few of them. The range-for in print_report becomes a two-line body. The test that streams `written.path` into a failure message is being rewrapped in the same way. That is cosmetic: the test still prints the raw path, which is fine for a diagnostic.

A test should feed the importer an input name, and ideally a question whose generated file name, containing a newline or control byte. It should then assert that each report line stays on one line and shows the path in the same form `check::escaped` produces. The same should be checked for the unknown-format, unreadable-input and folder errors in both languages. Ordinary names such as "1+1=_.txt" should come out unchanged, provided escaped leaves plain characters alone, which I should verify.